When documents are copied into a record's shared folder (the firm mode), another station can swap that folder for a link to the user's own documents folder. That folder is where the source file lies. The swap can happen while the user is being asked whether to replace the copy already there, or just after the copy has reached the folder. Today nothing checks for this, so the user's own file can be overwritten or removed. The copy should then be refused with a Czech message naming the folder and the source. The user's file must stay untouched, the row must keep its path, and any old copy moved aside must survive.

The copy into the record's folder resolves the target folder, may ask the overwrite question (kOverwriteQuestion) when a file of that name is already there, and then writes the copy. Between resolving the folder and writing, nothing confirms that the path still names the same directory. So a folder replaced by a link to the user's own documents, which also holds the source, sends the write, or the removal of the old copy, into the user's folder. Other parts of the program face the same race: the print layouts, the lock files and the backup. Their tests in other files share the same FolderSwap helpers, so the guard is probably common code, and I want this copy routine to use it too.

A check made only before the question is not enough, because the question is exactly the long window in which the swap happens. I need to confirm that the folder is still the real one at the moment of writing, and refuse with kFolderReplaced, filled with the folder and the source path. The other tests expect that the original folder sits moved aside under its own name with ".stranou" added, so here I expect the record's old copy at Dokumenty/FIRMA/2.stranou/smlouva.pdf to keep its content, "stará kopie".

There are two cases, and the test should loop over both. In the first, a stale copy already exists, and the swap runs in the question's meanwhile callback before the user answers Yes. In the second, there is no existing copy, and TSwapOnReach does the swap as soon as the copy reaches the folder. Each round clears the firm folder and the aside folder, so the rounds do not leak into each other. I build the user's own folder with TOutsideFolder at uzivatel/Dokumenty and add a row whose source lies inside it.

The test should pin down several things. The scripted dialogs run in order: the question (asked case only) and then the Czech error. The outside folder is still untouched. Rows() still holds only the source path, so the row does not take the folder's path. In the asked case, the moved-aside folder keeps the old copy.